The valve-flow panel sizes a valve, but it cannot say how much free air a group of cylinders uses over time. We want a cycle rate in cycles a minute as an input. From it the panel should give the group's air consumption and keep a running system total, the way it already does for flow.

FormControls today holds the panel's inputs, among them strokeTime, cylinderCount and pressureDrop. It also holds the results: volume, instantaneousFlow, flowCoefficient and the running systemFlow. Nothing stores a cycle rate or a consumption, so the calculation has nowhere to read the one or write the other. I am adding a cycleRate input pointer for txtCycleRate. I am also adding airConsumption and systemConsumption pointers for txtAirConsumption and txtSystemConsumption. They mirror instantaneousFlow and systemFlow, so the new total works the same way: it is only the text of its field and has no variable of its own. The field table needs matching rows, and the labels and units follow the existing pattern.

In calculateValveFlow, the sizing corrects airPressure, strokeLength and bore in place. The consumption therefore has to take copies made before that happens, and it must not depend on the Cv/Kv kind. Whatever adds the flow total should probably add the consumption total too, and an overflow there must leave both totals unchanged. Tests should fix the imperial consumption value. They should also check that the kind, the stroke time, the pressure drop and the temperature do not change it.